Two DirectDraw tests, the clipper-blit test and the virtual-screen RGB/PNG test, each build a 640 x 480 windowed primary surface by hand. They repeat the same surface-description setup, creation call and cleanup bookkeeping. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way in the fixture to get that primary surface, released after the test, with both tests using it.

Right now both BltStretchesAndClipsToTheWindowThroughTheClipper and VirtualScreenAsRgbAndPng call Windowed640(). Each then fills a DDSURFACEDESC2 with dwSize 124, dwFlags 1 and caps 0x200, asserts that CreateSurface returns DD_OK, and pushes the surface onto owned. I want to move that block into a fixture helper, WindowedPrimary(), that returns the surface. One snag: ASSERT_EQ only works in void functions, and the helper returns a pointer. So inside it I use EXPECT_EQ on the CreateSurface result. I add the surface to owned only if it is non-null, so cleanup never handles a null pointer. If creation is refused, the helper returns null.

Each test then does ASSERT_NE(primary, nullptr) to stop early instead of dereferencing null. A failed creation still fails the test: the EXPECT records the wrong status code, and the ASSERT halts the test. Windowed640() keeps its own ASSERTs. Because it returns void, a failure there only leaves Windowed640(), and the helper then goes on to try the surface anyway. That seems acceptable for a test helper. The test bodies after surface creation stay the same, so their existing checks keep pinning down the behaviour. No new test is needed, since this is refactoring only. Other tests in the file that build a primary by hand probably deserve a look too.